The sources no longer agree with the project's formatting style. In the play screen's member list the trailing comments start at several different columns inside one group, and the same drift shows up in other headers, an include block out of order, and a benchmark with lines past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The sources should be brought into line with the configured style, with no change at all in behaviour.

The play screen's header declares its state in commented groups: shared values such as `vie`, `ttc`, `dd` and `o1`–`o4`, then game state from `niveau` down to `o`, then the procedures `level`, `step` and `forr`. The code is correct. The problem is layout. Within the shared group, `vie`, `ttc` and `dd` put their comments at a different column from `o1`. In the game group, `niveau` through `t` use one column, `xx`/`ax` another, the long `tk::Colour a1 …` line a third, `di` through `by` go back to a narrow one, and `blow` onward drift again. The procedure comments are padded wider than they need to be. These are probably hand edits made after the last formatter run.

The problem is simple: the formatter's alignment of trailing comments no longer matches the file. I want to run the project's formatter over the file and accept what it produces, rather than hand-align to a column I choose. Hand alignment would just drift again, and it would not match what the tool decides on its next run. Under the tool's rules some runs of comments line up with the long `a1` line and others line up with the shorter `xx`/`ax` lines. That layout looks a little uneven, but it is stable under reformatting, and stability is the point. I will not reword any comment, rename any member or reorder any declaration. Types and initial values must stay the same: `by = -1`, `lleft = -1`, `ttc = true`, `dd = kDefaultSpeed`, `di = 1`.

The same pass touches other files, and I should make sure each edit there is whitespace or ordering only. In the colour header, `<QColor>` moves ahead of the standard headers under the include-sorting rule, and the comment on `Colour` loses its extra padding. Form2 and Form8 get their member comments realigned. The lives constants get their comments tightened. The benchmark's long `wall[...]` assignment and its `stepsPerFrame` initialiser are wrapped to fit the column limit. Moving `<QColor>` is the one edit that could matter in principle. It only changes include order among system and Qt headers, so it should be harmless, but I will confirm the header still compiles on its own.

There are no behavioural edge cases, because no token other than whitespace changes apart from that include order. The risk is accidental: an editor swallowing a character, or a comment getting split. Reviewing with whitespace ignored should show only the include move and the line wraps.

For verification, the project should build cleanly, and the existing tests and the frame benchmark should run as before, since nothing they depend on changes. The check worth keeping is running the formatter in dry-run or check mode over the tree and expecting no reported differences. If a CI step for that exists or gets added, this pass is what lets it pass.